The book figures report works out each account code's monthly debit and credit sums with its own grouped query over the voucher lines. The general books already make one ordered pass over those same lines. The two can drift apart: the report files lines by month in its own way, while the books have their own rule for which lines file under which period and their own server and book-file handling. I want the report's per-code, per-month sums to come from the books' pass, so both always agree on which lines count and where they land.

Today `readBookSums` runs the whole line pass inline. On a book file it reads `VoucherPeriods`, prepares `linesInCodeOrderSql()`, and maps each line's stored value to a period with `periods.of`. On Postgres it prepares `groupedInCodeOrderSql()` and gets each group's period and line count directly, using 0 for a null period. It reads codes in place from the sqlite handle, or copies them into a `QByteArray` on a server. It skips null codes and anything marked `kNotFiled`, then rolls the sums up into first-level accounts. `BookFigures::load` does none of this. It builds its own `Select ... Group By 1, 2, 3` with `voucherPeriodSql` and `Sum(Round(l.金额 * 100))`, and reads the result through doubles. So the month a line lands in, and whether it counts at all, is decided by separate code. That is where a mismatch can come from, though I'd still want to check whether the two period rules really differ in practice.

I could have `BookFigures` call `readBookSums`. That only hands over first-level accounts with the sums already rolled up, and the report needs every code as it appears on the lines. So I'll move the loop into a template, `forEachLineSum`. It hands a visitor the code, period, side, cents and count, and stops when the visitor returns false. `readBookSums` becomes one visitor of it and a new `readCodeSums` becomes another. The per-side adding that was written out inline moves into `SideSums::add`, which both callers use.

`readCodeSums` groups consecutive lines that share a code. It relies on the SQL's code order and compares bytes with `memcmp` against the last code it copied. The `Utf8` it receives points into either the sqlite row or the reused `serverCode` buffer, and both are overwritten on the next step, so it must copy the bytes into `current` before moving on. It flushes the last code after the loop only when the read succeeded and something was seen. It takes a `ReadSnapshot` so the pass sees one consistent state.

In `readBookSums` I have to keep the stopping behaviour exactly. When `take` returns false, the function used to return true at once, so I record `stopped` and return true ahead of the read check. When every account is handed over, the old code broke out of the loop with no error; returning false from the visitor ends `forEachLineSum` with true, and the trailing loop then has nothing left. A failed read still returns false.

In `BookFigures`, the visitor filters by `inMonths` as before. The old code created an entry only for side and month rows the query actually returned. I keep that by adding credit or debit only when that side's line count is positive, so no empty zero entries appear. A server row with a null period becomes 0, as the old `toInt()` of a null probably did. The cash split query stays, but now builds `voucherPeriodSql` inline. The header needs the `readCodeSums` declaration and `add`, and `BookFigures` needs to include `ledgers/BookSums.h`. The return value of `readCodeSums` goes unused there, much as the old code skipped an invalid statement silently.

Tests should check that the figures' per-code sums, rolled up, match what `readBookSums` reports. They should also check that a voucher with neither a readable date nor a stored month appears in neither. I'd cover a code whose lines span several periods and both sides, on a book file and on a server. I'd also confirm that `readBookSums` still stops early when `take` returns false and still returns false when the lines cannot be read.